The physical-optics analysis leaves out too much of the pattern. A Cassegrain system lit by a broad feed sends much of its power past the subreflector straight onto the main reflector. That field is ignored, so the predicted pattern can be wrong by several decibels.

The cuts should run from the beam axis to 180 degrees in every plane. Far out and behind the reflector they should be correct, where the feed's own radiation dominates. The first sidelobe should be located between samples rather than at the nearest sample. The written cut files and CSV should stay consistent with all of this.

Today the first sidelobe comes from `cut_figures`, which scans the sampled co-polar power for a local maximum after the first null. It reports `theta_deg[i]` and that sample's level, so the result is only as good as the grid. The cut writer assumes one uniform step, taken as `t[1] - t[0]`, for the whole cut. In the Cassegrain branch of `induced_currents`, the main reflector's rings get only the field scattered by the subreflector. The feed's direct wave over the subreflector's edge never reaches them.

With a broad feed, for example 6 dB down at the subreflector rim, that missing direct field is large. The currents it induces on the main reflector change the pattern noticeably. Far off the beam and behind the dish, the feed's own far field is most of what radiates. A pattern that stops short of 180 degrees, or is sampled uniformly and coarsely there, misrepresents it.

For the direct field, I add `feed_field` into `on_main` on the rings that are outside the cone the subreflector shadows, using the larger of `t0` and `t1`. A ring also has to be met on its lit side, meaning `n.nr * n.r + n.nz * zf < 0`. The spillover figure should still be the subreflector's power alone, so `spillover_past_main` must not move. I put this behind a `direct_feed_on_main` option. That lets the test switch the field off and isolate exactly the difference it makes.

Sampling the whole sphere densely and uniformly would be wasteful, so I let the angles come in uniform stretches. The cut writer then emits one block per stretch, each continuing its cut where the previous block ends. The feed-file reader probably has to accept such files as one cut and refuse blocks that neither start on the axis nor continue. `cut_figures` gives way to a sidelobe search refined between the samples. In the CSV, a field of exactly zero, as in the cross-polar of the principal planes, should leave its cell empty rather than print a floor level.

The check has to be independent of the program's ring and Bessel sums. It is a brute-force three-dimensional surface integral: 8-point Gauss–Legendre panels along the profile and the trapezoidal rule in azimuth. The current is 2 n × H of the feed's field at each point, and the far field carries the factor -jk/4π. Several details need care:
- The beam points along -z, so an angle α off the beam maps to θ = π − α, and the φ = 90 component B takes a sign flip.
- The normal's side differs for a dish lit from below and a main reflector lit from above.
- The main reflector has a central hole.
- Everything is scaled by `sqrt(2π/feed_power)` to match the program's normalisation.

The tests should pin down several things:
- The cuts start at 0 and end at 180 degrees.
- The stretches tile the angles in increasing order.
- Every value is finite.
- Beyond 30 degrees, the front-fed pattern equals the feed's field plus the surface integral to within 1e-5 of the peak field. At least five of the checked angles should be ones where the feed dominates, so the test really reaches that region.
- The refined sidelobe agrees within 0.001 dB with the maximum of a sampling fifty times denser, and lies no more than 1e-6 dB below it.
- For the Cassegrain, the with-minus-without difference matches the integral to 2e-3 of its largest value, the pattern changes by more than 3 dB, and the spillover is equal, to within four units in the last place, with and without the direct field.